Printing a report always goes to the system's default printer, both from printReport and from the report window's print action. Tests exercising printing can therefore send real jobs to a real printer. Tests need to be able to redirect paper printing so that no run ever reaches a physical printer.

Today printReport calls printOnDefaultPrinter directly. If that returns false (no printer installed), it falls back to desk.previewReport. TFrmRelMaster::Imprimir2Click makes the same direct call. With no seam between them, any test that drives printing lands on whatever printer the machine has. I want one replaceable paper target behind a function that keeps printOnDefaultPrinter's contract: it returns false when no printer is installed and raises data::DbError on failure. That keeps both callers' fallback and error handling unchanged.

A function-local static std::function holder avoids static-initialisation order issues. When empty, the holder means "use the default printer", so setting an empty one restores normal behaviour. Injecting a printer through shell::Desk is another option, but the report window would need the same plumbing. A process-wide setter is simpler for tests. Tests should check that a set printer receives the layout, and that its false result makes printReport preview. Other callers of printOnDefaultPrinter may still need a look.